The quick lapped-frame encoder works, but some of its lines are hard to read. A few run past the width the rest of the code keeps to. The choice of the block below the one being transformed is packed into a nested ternary. Nothing says why the DC argument is null or how the previous and current rows relate to coded row i. I want this file to match the wrapping and readability pass going on elsewhere, with the comments saying what the code relies on. Behaviour and output must stay exactly the same.

In UndoHorizontal, the call to LappedForwardHorizontal builds its right-hand block pointer inline with a ternary. That pointer is the block at column m + 1, or nullptr for the last column, and the line is too long. In EncodeLappedFrameQuickly, the pointer handed to LappedForwardVertical comes from a two-level conditional. It is the next block row within previous when place.row + 1 is below channel.side. Failing that, it is row 0 of current when a picture row still exists below (i < pictureDown). Otherwise it is nullptr. The QuantiseMacroblockQuickly call also wraps badly. The only explanation of below is a short trailing comment, which doesn't say that previous holds the results for picture row i - 1 and current holds row i while there is one.

I'll pull the right neighbour into a named const local and turn the vertical-neighbour ternary into an if/else-if on a pointer named lower that starts as nullptr. The branches have to keep the same order and the same conditions, so the last block row of the last coded row still gets nullptr. Reformatting the ternary across more lines would be the other option, but nested ternaries stay hard to scan however they are wrapped. Written as if/else-if, the fallback to current reads plainly. I'll also add a comment that lapped frames predict no DC, so the quantised levels are the coefficient bytes. The cosine encoder, by contrast, passes &aimDc and runs PredictDcLevels, and that difference is the reason nullptr is passed here. The QuantiseMacroblockQuickly argument list then gets rewrapped. The swap of previous and current at the end of each coded row stays as it is.

The same tidying applies to the cosine encoder, the transform, the quantiser and the tests. Since nothing should change in behaviour, the existing fast-effort round-trip test covers it. That test runs every format, sampling and row order through both transforms and checks worst-area PSNR, so it should still pass unchanged. Bit-identical lapped output before and after would be the strongest check if one is wanted.